In the administrator's query window, naming the stock period list (kucunmingxiku_ycl_mx) reaches the file's own table of that name, which is empty, instead of the lines the period list form is showing. A delete or drop command naming the list also acts on that file table. The name should mean the connection's period list from the moment the connection opens, and again after it reopens. Reads should return what the list shows, and commands that write to or drop it should be refused, leaving the file's table in place and empty.

Today periodTables keeps the period list in the connection's own attached database, kPeriodDb. It holds two row tables, kPeriodRows, and a view named kPeriod that unions them. The g_ownDatabases initializer registers that database, but the tables and the view are only created when a look-up first calls periodTables. An unqualified statement naming kucunmingxiku_ycl_mx resolves through the temporary database, then main, before any attached one. So the query window lands on main.kucunmingxiku_ycl_mx, the file's empty table. A select there counts nothing even while the form lists five lines, and a "delete from" or "drop table" goes against the file.

My fix is to shadow the name in the temporary database with a view over the period database's view. This is how the stock summary's table is already shadowed there. A temp view comes first in name resolution, so a select reads the connection's list. SQLite refuses a delete on a view ("cannot modify … because it is a view") and a drop table of one ("use DROP VIEW to delete view …"), so neither reaches the file's table. I create the temp view alongside the period view, and the check in periodTables has to count it. It now expects four objects instead of three, and anything missing is made again.

I could keep creating everything lazily on the first look-up. But then the query window sees the file's table until the form has run once, and again after every reopen. So I pass a maker, makePeriodList, to db::ownDatabase, which runs periodTables as the connection opens while the temporary database is still empty. The initializer has to move below periodTables so the function exists when it is named. The existing comment about look-ups not writing the temporary database still holds, since the objects are made at open and a look-up only rebuilds what is gone.

Creating a temp view named kucunmingxiku_ycl_mx on every open probably collides with the db tests, which call db::ownTable with that same temp name. I will rename their own table to own_mx while keeping kucunmingxiku_ycl_mx as the definition it copies, so those tests still check columns, types and rollback.

The new test is data-driven over a delete and a drop, each with SQLite's expected warning. It opens the query window and expects a count of 0 before any look-up. It then runs the period form over March and expects both the grid and the window to show 5. It runs the command through the window's execute button and expects the single "非法的SQL命令。" message and still 5. Checking main's sqlite_master and row count should give "1/0", meaning the file's table still exists and is still empty. After db::close and reshowing the window, the count should be 0 again, then 5 after another look-up, with the file's table untouched.